The result display keeps a separate table model class for each list (Users, Groups, Servers, Quotas, plus a generic text model), and a separate fill routine for each work kind. What a display holds is bound up with how Qt shows it. Adding a display means touching several places. Header sorting works only on the Users, Groups, Servers and Quotas lists.

Move what each display holds out of the Qt layer, where it can be reasoned about and tested in plain C++. The window should just show that content through one model. Every list should then sort on a header click, and column widths and user resizing should still survive each fill.

Right now ResultDisplay keeps a QPointer for each concrete model (m_users, m_groups, m_servers, m_quotas) and a map of TextTableModel for the text-based lists. Each model has its own accessor. fill() sends the block to one of eight private routines, from fillUsers to fillPerformance, with fillFiles living in a separate files_fill.cpp. The traits row describes this through a ModelKind and a FillKind enum. Callers have to know which concrete model a display uses, and sortByColumn only sorts the four record-typed lists. The display's data lives in Qt model classes, so it cannot be handled without Qt.

I want the data to live in a session-layer DisplayContent, one per display type. The traits row gets a ContentMaker in place of ModelKind and FillKind, and the content is made on first use and kept in m_contents as a shared_ptr. Each list then has a single ContentTableModel that shows whatever its content holds. Fill becomes one path: look up the content for the block's work kind, let it take the block's records, then reset the model. Displays that hold a tree get a showTree helper instead of their own fill routine. I could keep the typed models and just move the fill code around, but then ResultDisplay would still name every concrete type. Having one content interface is what lets a new display be one new traits row, which the traits header already promises.

Other things move as part of this. column_sets and column_sort go to session/, and display_type.h goes to window/, while the traits header beside traitsOf also has to declare tabText, displayTypeFromTabText and statusName. finishFill loses its block parameter, since the content has already taken what it needs before the texts are worked out. I need to check that nothing in the old finishFill read from the block that the new contents don't supply. For the Files list, the old m_filesForm tracked which form the columns were set up for. I'll replace it with a pointer to the ColumnSpec set that was last applied. Comparing the spec itself is more direct, because two forms may share columns and a form change matters only when the columns change. That pointer starts as nullptr, so the first Files fill always applies columns.

Several edge cases need care. A display type with no content maker holds nothing, and model() must still return nullptr when the window has no list for that type. An unknown work kind still shows "An unknown thread has terminated." and fills nothing. The models stay parented to their views and only reset, never get replaced, so widths and hidden columns are kept. watchHeaderClicks now covers every list, so it must still hook up only once per list. Columns without an order must leave the rows exactly as they are.

The tests move to the new shape. The column-sort tests can't reach UserTableModel's enum any more. They'll define their own column indices and fill through a helper that runs a real WorkerBlock of the right WorkKind through ResultDisplay::fill, which exercises the real path better than calling adopt directly. The model tests wrap each content in an owned ContentTableModel and run QAbstractItemModelTester over adopt and clear.

The tests should pin down several behaviours. Repeated header clicks alternate the sort direction, and another column's first click sorts it the first way. A new fill restores the worker's order but keeps the click memory. Server flags group the marked rows first. Every content model passes the Qt model tester through its adopt and clear transitions.